When an equation is typed on the command line, the interval ends (XIB, XIE) and the starting value (--x0) have to be plain numbers. A user who wants to search between 0 and 3*pi/2 has to work out the decimals by hand, and loses precision doing so. These arguments should also accept a constant expression that has no x in it, evaluated exactly as F would be in the chosen precision. Plain numbers must keep reading exactly as they do now. The dialog's F takes numbers only and should stay that way.

Today every format struct has a `read` that turns a typed number into its storage type. Single takes the dialog's float value, double takes the nearest double to the decimal digits, and extended takes the nearest extended. In the run setup for Newton and Iteration, the start text goes through `parseRealArgument` and returns `TextStartNotNumber` when it fails. A typed run's ends and start are therefore numbers only, even though the expression parser and evaluator are already here for F.

I want a single helper, `readArgument<Format>`, that returns the format's storage. It tries `parseRealArgument` first and, on success, calls `Format::read` unchanged, so no number reads differently than before. Anything else is parsed with `parseExpression` and evaluated through a new per-format `constant`, then passed through `Format::stored`. The evaluation has to match how F itself is computed. Double uses `constantDouble`. Extended uses `constantExtended` with `Precision::Wide`. Single evaluates in extended with `Precision::Single` and is stored afterwards, which is why its `constant` returns Extended and not float. I considered evaluating everything in double and converting, but that would round twice for extended and would disagree with F's own values at the ends.

The helper does not report faults itself. It assumes the text has already been checked, and that check belongs to the typed-run entry. There, `constantArgumentAccepted` shows a parse fault with a caret after the argument's name, or an error when the expression depends on x, and the run then exits with usage. The method-refusal path must then branch on `Equation::dialogF`. The dialog keeps the number-only check and its message, and the typed run calls `readArgument`. The evaluator gains cot, asin and acos alongside this work. An empty expression evaluates to NaN, the one NaN F produces. A constant that comes out out of range, such as asin(2), gives NaN too, and the run's usual handling should deal with it.

Tests should pin down several things. "3*pi/2" as XIE must equal F's own evaluation in each of the three precisions. A plain decimal such as 0.1 must still read bit-for-bit as before, most importantly for single. An argument containing x must be refused with its name in the message, a malformed expression must show the caret, and the dialog's F must still reject text that is not a number.